Capturing the primary screen only works where the program can read the screen itself, as under X11. In a Wayland session it fails. Capture should also work under Wayland by going through the desktop's screenshot portal, and the page command should answer once the picture or a failure arrives.

Today this header offers only list_displays and capture_display, both synchronous and returning a webshell::Result. Callers such as the capture_primary_screen page command chain them and answer before they return. Under Wayland the program may not read the screen directly, so that chain cannot produce a picture there. The screenshot portal answers later, on a D-Bus request object. So the entry point has to become asynchronous and take a callback: capture_first_display. It captures at once when it can read the screen directly, and otherwise asks the portal, giving up after 10 s without an answer. `done` must run exactly once and on the main thread.

I keep the direct path as capture_listed_first_display. Failures become a CaptureFailure carrying the step that failed, which distinguishes no displays from a listing error or a capture error, plus the facility's text. The command dispatcher then passes a responder into capture_primary_screen instead of answering inline. Tests should pin down that `done` fires once on success, on timeout and on a refused answer, and which step a failure reports.